The Routines tab's Procedures and Functions grids only offer Authorization in their right-click menus. A DBA who spots an invalid routine in the Status column cannot act on it from the grid. Procedures need Rebind and Revalidate entries, and Functions need a Revalidate entry. Each should work on a single row and on several checked rows, the way the other object popups already do. That way stale or invalid routines can be fixed from the same place where their status is shown.

The popup menus come from a constexpr std::array of PopupMenuEntry, sized at 30. Each entry names the menu, its caption, the tab path it belongs to, and the single-object and multi-object action names. An optional sixth field holds something like "ShowAll". The routine entries are PopupProcedureAuthorization and PopupFunctionAuthorization, both tied to "Routines / Procedures" and "Routines / Functions". The procedures and functions pages are being built out to show a status image from VALID (Y, N, X), so the grid makes invalid routines visible. Nothing in this table lets the user fix them yet.

Since the table drives the menus, I will add three entries and not hand-build menus inside the new page classes. PopupProcedureRebind and PopupProcedureRevalidate go under "Routines / Procedures", and PopupFunctionRevalidate goes under "Routines / Functions". Each gets one/multiple action names and nullptr for the extra slot. The array size has to go from 30 to 33 to match. I am placing them just before the Authorization entries. If the order of entries sets menu order, which I still need to check, the maintenance actions will come first.

The action names must match handlers that I still need to wire, probably in the routine command code used by the new pages. A name with no handler would silently do nothing. Tests should check that the table has exactly 33 entries with unique menu names, that each new entry resolves to its tab path, and that both its single and multiple action names reach a real handler.